The tests spell parameter IDs as raw string literals such as "DelayHighCut". A typo or a rename in the processor's parameter layout then fails only at runtime, or leaves a test quietly checking the wrong thing. The tests should refer to parameters through the project's shared, compile-checked ID definitions.

In the LinearKeySlider test that checks the attached parameter has moved, the literal "DelayHighCut" appears twice: once in the SliderAttachment constructor and once in the apvts getParameter lookup. If that ID ever drifts from what the processor registers, the lookup probably returns null, or the attachment binds to nothing. The compiler would not catch it. The same pattern runs through the randomizer, render-harness and screenshot tests, so I am moving them all onto the ParamIDs constants at once. That includes the per-step prefixes and the stepMode and stepLength helpers.

For this file the fix is small. I include core/ParameterIDs.h and use ParamIDs::delayHighCut in both places, so the attachment and the lookup cannot diverge. The test's behaviour should stay the same: it still asserts the slider starts at 20000.0. The point is only that a misspelt ID now fails to compile.